When the player fetches something over the network, it hands the job to an external downloader and waits for it to finish. Today that downloader gets no time limit of its own and keeps the downloader's default retry count. Nothing can end it early either. A stalled server or a hung downloader can therefore hold the calling thread indefinitely, for example when the user wants to quit. Downloads should respect the player's configured time-out and give up after only a couple of tries. Any download still running should also be stoppable from another thread, with the interrupted call reporting failure.

Today mebo_wget and mebo_wget_ex run the first downloader found on PATH. They pass the address as its own argument, then -q, -O and the output path, and mebo_wget_ex adds --post-file. They then wait for the process to exit. The existing test pins exactly that argument list: a fake wget script writes its arguments to the output file separated by bars, and an address full of shell characters shows that no command interpreter is involved. The downloader is told nothing about time, so its own defaults for time-out and retries apply. Neither call offers any way to stop it.

I want two things. The first is to pass the configured cconfig.timeout to the downloader as --timeout and to limit it to --tries=2. Both flags go after the output arguments and before any --post-file, so the test's expected strings change in that one spot for both entry points. The test sets cconfig.timeout to 30 and restores it at the end. It also restores PATH at the end, since the "no downloader at all" step points PATH at an empty folder.

The second is to end a running downloader from outside. The downloader's own time-out alone would not cover this: a downloader that ignores it, or a user who quits mid-download, would still block the waiting thread. So I want mebo_stop_downloads, callable from any thread, to signal every downloader currently running. The waiting call should then see an abnormal exit and return non-zero. That probably means keeping a list of running downloader processes, guarded for use across threads, with entries added after spawning and removed after the wait.

There is a race: a stop can arrive before the downloader is spawned or listed, and it must not be remembered for later. The new test handles this by starting mebo_wget on a thread against a fake wget that execs sleep 600. Using exec makes the signal reach sleep itself rather than a shell. The test calls the stop function every 10 ms, for at most 6000 rounds, until the result leaves its -100 sentinel. It then joins the thread and checks that the result is neither 0 nor the sentinel. Under an emulator the signal would hit the emulator rather than the script, so the test skips in that case.